When the login is switched on but the users table (CadastroLogin.DB) is missing from the program folder, the main window should open no feature window to whoever is at the computer. Today it behaves as though the permissions were open and the feature windows can be reached. We want the intended outcome written down as a test in the main window suite now. The test should say that nothing opens, and it should carry an expected-failure mark naming the known gap until the login gate is corrected. That way the suite stays green, and the fix will announce itself when it lands.

The suite already covers the opposite case. In loginOffOpensEveryFeature, with the login off, triggering each feature ends with eleven entries in opened and no recorded messages. Nothing yet covers a login that is switched on while its users table cannot be read. My reading is that the login gate probably leaves the permission globals as they were at startup when the table is unreadable, and those cleared values are then treated as open. I haven't confirmed this inside the gate itself, and that part still needs a look. The correction belongs there, not in this test file. So for now I am writing the expected result, not the fix.

To get that state I build a ProgramFolder and call LoginSwitch(folder.path()).switchOn(), so the test file needs the loginswitch header. Then I remove CadastroLogin.DB and check that the removal succeeds, so the test cannot pass simply because the file was never there. I clear the eleven Bloq_ permission globals to copy how the program starts. With a Tdm module and a shown ProbeForm, I first check that LoginAceito is zero. After that I click the nine image widgets by name, using QVERIFY2 so a renamed widget is reported and not silently skipped. Last, I trigger MovimentodeCaixa1, which stands for the cash-movement feature.

The final check is that opened equals an empty list. It is preceded by QEXPECT_FAIL in Continue mode, so form.close() still runs after the comparison. Once the gate is fixed, the comparison will pass and show up as an unexpected pass. That forces the marker to come out, which is exactly the signal I want. The new slot also has to be declared among the private slots, next to loginOffOpensEveryFeature.